The round-trip benchmark does its own handshake with Velmor before measuring. It retries until Velmor's message link answers, then sends warm-up messages, and it builds and numbers the message texts itself. Other code that plays HomeVision over MQTT needs the same "wait until Velmor is really listening" step. So that step and the message numbering should live with the HomeVision side, and the benchmark should simply ask whether Velmor answered and then measure. Its behaviour should stay as it is.

Right now the benchmark's roundTrip function keeps its own counter, `sent`, and a local `messageNumber` helper that formats "Hallway motion detected N". It also holds the link-up constants: 50 attempts of 200 ms each. These exist because Velmor's message link may not be listening yet, so the first messages are lost, not late. Once one message is acknowledged, the benchmark sends WarmUpMessages more at the default timeout, and it skips with Velmor's stderr if any of them goes unanswered. That logic is about how HomeVision talks to Velmor, not about benchmarking. I want MqttHomeVisionSide to own it through a `waitForVelmor(int warmUp)` that returns whether Velmor answered, plus a `nextMessage()` backed by an `m_sent` member. That way every message is unique across both the warm-up and the timed loop without the caller threading a counter through.

I keep the loop exactly as it is, attempts and timeouts included, so the benchmark behaves the same. The only moved state is the counter. Numbering continues from the warm-up into the measured iterations, as before, because the same object now does the counting. The skip message and the check on `floor()` stay untouched. Tests should confirm that the benchmark still skips when Velmor never answers. They should also confirm that messages in the timed loop never repeat earlier ones, so a stale acknowledgement can't be mistaken for a fresh one.